Temporary files are currently created in two separate ways: one takes a full path, the other an already-open directory. That duplication is hard to keep consistent. I want a single way to make a temporary file. Callers of the directory-and-prefix entry point should still get back an open descriptor and the full path.

Today createTmpFile strips one trailing slash from dir, appends "/" and the prefix, and hands that stem to createExclusive. createExclusive adds six X's and calls mkstemp on the full path. Next to it, createExclusiveAt makes "<stem>XXXXXX" inside an open directory descriptor, uniquing the X's the way mkstemp does. It reports only the bare name. Two creation paths with overlapping jobs is what I want to get rid of. So I will drop createExclusive and have createTmpFile open the directory itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then call createExclusiveAt with the prefix. On success it rebuilds the full path as base + "/" + name. mkstemp is then unused, so stdlib.h can go, and the header comments need rewriting to describe createExclusiveAt on its own.

There are edge cases to handle. When dir is empty or just "/", base ends up empty, so I open "/" and the path comes out as "/<name>". When the directory cannot be opened, I return an invalid Fd and leave errno as open set it. Any other callers of createExclusive still need a look and probably have to move to one of the remaining functions. A test should cover three things: a dir with a trailing slash yields "<dir>/<prefix>" plus a six-character suffix that names an existing empty file; a missing directory gives an invalid Fd with errno set; and an empty dir gives a path under "/".